Sending Bitcoin from a wallet with thousands of coins stalls the interface. Two slow steps run on the GUI thread. The first checks whether an earlier transaction's coins are all spent again by the new one. The second serializes the signed transaction and reads its id back. Both grow with the number of inputs, so large sends freeze the window. The send should stay responsive whatever the coin count. If the user cancels or the flow stops during the final encoding, nothing should carry on. Results and error messages should not change.

Two parts of `checkedAgainstChain` and `signBitcoinSend` grow with the input count. In `checkedAgainstChain`, the `conflicts` check runs `all_of` over `earlier`. For each coin it calls a `spends` lambda that does `any_of` over `prepared.spends` and compares `utxo.id()`. That is quadratic, so with thousands of coins on both sides it blocks noticeably. The `unspent` check already uses a map lookup (`listed.find`), so I will build a `std::unordered_set` of the prepared spends' outpoint ids once and test each earlier coin with `contains`. The answer stays the same and the cost becomes linear. I also need to add the `<unordered_set>` include.

The second cost is the synchronous `bitcoinBroadcast` overload that takes a signed `BTCUnsignedTransaction`. It serializes with `BTCSigner::serialize`, hex-encodes the result and re-parses it to check the id. All of that happens on the GUI thread right after signing. That overload is becoming a `QCoro::Task<SignedBroadcast>` that does the work on a worker thread and takes the transaction by value. So here I stop holding `signedTransaction` as const and move it in. Then I co_await the task instead of calling the function directly.

The await opens a new suspension point, and while it is pending the flow can be cancelled or torn down. I will check `run.isActive()` again afterward and return an empty `SignedBroadcast` if the run has ended. That matches the handling after signing. Errors thrown by the encoding still need to reach the caller, as they did before, and the worker side has to carry them back. Tests should cover two cases. In the first, a spend that conflicts with an earlier one is still reported when every earlier coin is included and rejected when one is missing. In the second, stopping the flow during encoding produces no record and no send.